Some editors save the profile file, such as Kelvanor.ini, as "Unicode" UTF-16 with a FF FE or FE FF mark. Today the control cannot read or set values in such a file correctly. It should read and write that file in its own form. When the file cannot be set safely, WriteProfileString should leave it untouched and report failure.

Today WithProfileValue always returns a string, and WriteProfileString saves it through QSaveFile whatever it holds. The text functions recognise only a UTF-8 byte order mark. A UTF-16 file therefore goes through the line functions as raw bytes, and writing a value into it puts 8-bit bytes in the middle of 16-bit units, which corrupts the file. I am teaching the text layer to convert UTF-16 to UTF-8 and back, keeping lone surrogates as they were. UTF-16 with an odd number of bytes cannot be set without loss, so WithProfileValue now returns std::optional and gives nothing in that case. I am not letting it fall back to an unchanged or best-effort text, because that would mask the failure.

WriteProfileString checks the optional and returns false before it opens QSaveFile. That way a refused write never truncates or replaces the file. The fuzz target has to take the new return type too. The settings test should pin down that each form is read and written in its own mark, byte order and line end: UTF-8 with a mark, lone CR, UTF-16 LE and UTF-16 BE with LF. It should also check that a foreign comment line with non-ASCII characters survives the rewrite.